On the address form's communication tab, the dial and web buttons do nothing when pressed. The dial button should place a call to the selected telephone row, passing the product name along. The web button should open the selected web row's address, or any row dropped onto it.

In UpdateAdressen the button-press branch already deals with the letter salutation button and the primary buttons for each kind in kPrimaryKinds. Any other field falls through to a return with no effect, so DialButton and WebButton are silent. Before a button acts, the lists' selected records are read again, so t.ADRPHO.NUMMER and t.ADRWEB.URL already hold the chosen row. I can therefore hand those to Dial, with core::ProgramNameText, and to OpenWebAddress straight away. I need the includes for dialling and for information.

A drop onto WebButton needs its own branch. It has to run before the general Drop handling, and it should open ui::dropText() instead of the selected row, because a dragged row need not be the selected one. The test should select the second phone row and check the launched dial command line, including the family and address names and the product name. Then it should press the web button on the second web row and drag the first row, expecting both URLs in that order.